When a camera is dragged on the level map, the rectangle shown during the drag is the raw snapped position. It can run past 0 or past the largest value the entry's fields can store for the map type. On drop the stored rectangle gets masked, so the camera ends up somewhere other than where it was shown. A moved camera can also shrink at the edge instead of stopping. Cancelling a drag leaves the fields showing drag values. A camera drawn with its edges reversed can be skipped or clipped. Dragging should show exactly what the drop will store.

Today `dragStep` and `drawSecondPass` both build the preview with `draggedCamera(*camera, grab, dragPosition.x, dragPosition.y)`. That only places the drag position on the grabbed edges. Nothing holds the result to what the map type's fields can store. `drop` then calls `apply`, which masks the typed fields, so the stored camera can differ from the rectangle the user watched. The drawing cull in `drawCamera` assumes left < right and top < bottom, and it widens only for the label. A reversed rectangle is tested against the wrong sides. The culling also doesn't account for the one-pixel pen outside the frame at the right and bottom.

I'll put the drag computation in a single member, `draggedRectangle`. It calls a free `heldDraggedCamera` that takes `view->mapType`, so the preview and the field values written in `dragStep` come from the same held rectangle. Clamping inside `drawCamera` alone would not fix the fields the drop reads. Masking in `dragStep` alone would leave the preview drawing unheld values. For edge and corner drags, masking the dragged rectangle is enough. For a move, masking would cut one edge and shrink the camera. So I measure how far the held edge moved back and retry the move offset by that much. That way the whole camera stops and keeps its size. The cull gets a helper, `cameraDrawnBox`, that takes min/max of the edges, includes the label box at the stored left-top, and pads by one pixel.

A `cancelDrag` override resets `grab` and calls `showItem(selectedIndex)`, so the fields go back to the stored camera. The bananas and sprites managers need the same treatment. Bananas also need their drag position masked. The mask tests change too, because masking now holds values rather than wrapping them.

Tests should pin down several cases. An edge dragged below 0 or past the field maximum stops there. A move stops whole at both ends, in a corner layout and in a size layout. A move within the limits equals the plain `draggedCamera`. The drawn box should handle normal, reversed, and label-larger-than-camera rectangles.